The test code is wordier than it needs to be. TGA headers are built through a helper and then patched field by field, and the other test setup is similarly spread out. The tests should say the same things more compactly and readably, and their checks should not change.

Right now the refused-picture test makes its grey picture by calling tgaHeader(3, 4, 4, 8, 0x20) and passing the result to tgaBytes. Elsewhere, the tga helper calls tgaHeader and then sets idLength, colourMapType, colourMapLength and colourMapEntryBits one by one. TgaHeader can probably be brace-initialised directly in field order, with type, width, height, depth and descriptor first, then idLength, colourMapType, an unnamed slot passed as 0, colourMapLength and colourMapEntryBits. If so, a braced list replaces both the helper call and the patching. Once nothing else calls tgaHeader it can probably go, but I still need to check all its callers.

The main risk is that tgaHeader set some field to a value other than zero. Braced initialisation leaves every trailing field zeroed, so I need to confirm the helper did the same, or the grey header's bytes would change. Narrowing is not a problem: 0x20 and 4 are constants that fit their fields, and in tga the arguments already have the exact field types. The test should still show that the 8-bit type-3 picture is refused and reported once, and that a missing picture is not reported.